When a combined report is built and the caller's handler raises an error partway through walking the currency runs, the run being handed over and the collected store can stay filled. The next build in the same program run then starts with leftovers. Whatever run the error strikes, the first, a long one or the last, the walk should leave both the run buffer and the store empty, with their memory released. The way runs are cut must also stay correct when short runs come before a long run that takes over the store.

`PrzejdzPrzebiegiWaluty` walks the collected lines in `z.linie`, uses the report start lines to split them into runs of one currency, and hands each run to the caller in `przebieg` with a flag marking the last run. Short runs are copied out. A long run takes over the store instead of being copied, probably by cutting its front off with `TLines::DropFront` and then moving the buffer. That makes the walk stateful. If the callback throws, the stack unwinds with `przebieg` still holding a run and the store holding whatever was not yet handed out. The new test of an interrupted combined build, and the test of an error in the last step, both depend on nothing surviving into the next build.

I could wrap each callback call in try/catch, but the run is handed over from more than one place: the copied-out path, the path that took the store, and the last run. A catch at each site would be easy to miss somewhere. I would rather have one guard in the walk that, on unwinding, clears `przebieg` and the store and releases their buffers, then lets the error through unchanged. A plain Clear is not enough if it keeps capacity, because the test checks `ByteSize()` as well as `Count()`.

The edge cases are the three positions named above. At the first run, the store still holds everything. At a run that took the store, the store's buffer now sits in `przebieg`. At the last run, the store is probably already drained. A caller that returns false to stop the walk is a separate path. It should still behave as `TheCallerStopsTheWalk` expects.

For tests, I am adding two cutting cases where short runs come first and a long run follows and takes the store: "an early change, then a long run" and "short runs around a long one". They pin down that the handover is still right after earlier copies. The error test throws an `EConvertError` at run 1, 2 and 3 on a four-report store. Inside the callback it checks that `przebieg` is not empty. After the throw it requires that `przebieg.Count()` and `ByteSize()` are zero and that the store's count is zero.